The formats-command test fails whenever the number of encoders listed for WAV changes, even though the command itself works. The test should still check each format's line, but it should not break over an exact encoder count.

The FormatsCommand test reads the printed lines and pins several of them exactly. For WAV (line 25) it checks the start of the line, from the ID through "aac,ac3,libopencore_amrnb,", and then asserts that splitting the line on commas gives exactly 28 parts. That count is tied to the full WAV encoder list, which probably varies with what the build offers. Any added or dropped encoder breaks the test without telling us anything useful. The prefix check already shows that the line has the right ID, name, stored codec and the start of the encoder list.

So I am dropping the split-size assertion and keeping the prefix check. I am not replacing the count with a lower bound, because the prefix already covers what matters. The exact checks on the M4A, MP3 and WV lines, and on the config file contents outside Windows, stay as they are. This fits the wider trimming of redundant assertions elsewhere in the tests.